When compiled code runs an integer read-modify-write through a var parameter, such as `Inc(total)` or `b := b - a`, the native region code checks the reference twice. The load checks that the register holds a Ref, that it names a value store, and that it points at an Integer cell. The store right after it then repeats all three tests on the same register. This costs time in tight loops that update var parameters. The repeated check should be skipped when nothing in between can have changed the answer. Results must stay the same, including when two var parameters alias one variable.

Right now both the LdRefI and StRefI paths in Emit compare the Kind byte of R(B) against Ref and the Sub byte against TScriptStore::Value. Each then loads the cell pointer into RDX and compares the cell's Kind against Int, leaving to Exit(i) on any mismatch. When a load and a store on the same register are separated only by integer arithmetic on other registers, the second round of checks is redundant. I want to record which register was last found good and by which instruction. Assemble should carry that fact forward through instructions that write only the integer value of a register other than that one. It should also carry through integer compares and integer jumps. The next LdRefI or StRefI on that register can then just load RDX.

Carrying the fact across a jump target would be wrong. Code arriving from elsewhere never ran the check. So the fast path also requires that instruction i is not a target. The fact has to come from exactly the previous instruction, which is Index + 1 == i. It is also refused when FInlineAt is set, because register numbering there is probably different. StRefI itself writes into the cell, not into register A, so it must not clear the fact. Jumps and ops that keep their target in B don't write A either. Every instruction that emits a check records itself, so chains like load, sub, store continue the fact. The bookkeeping has to run in Assemble after each instruction, next to KeepData.

A test should cover aliasing, by passing one variable as both var parameters. It should also cover writes on both sides of a branch inside a loop, so that jump targets break the chain. The output of that program has to be compared against the interpreter's.